The log in the main window cannot be selected or copied. Users asking for help have to retype or screenshot what the tool said. Ctrl+C in the main window should put the whole log on the clipboard, one entry per line. Lines printed during start-up should also be recorded under their own command name in the log file, the same way the other commands' lines are.

The main window is a plain Fl_Double_Window built in buildMainWindow, and nothing in it reacts to Ctrl+C. The log's text browser does not allow selection, so its contents cannot leave the window. No widget in the main window uses Ctrl+C, so I am giving the window itself a small subclass whose handle() catches the key. It catches both FL_KEYBOARD and FL_SHORTCUT, because the event can reach the window either way depending on focus. When it sees 'c' with Ctrl held, it calls copyLogToClipboard and returns 1; every other event goes on to the base class. I mask Alt and Meta so that Ctrl+Alt+C and Ctrl+Meta+C do not trigger the copy. Doing it on the window covers the whole main window, which seems simpler than changing the browser itself.

logText has to undo the "@." escape that appendToLog adds, so the clipboard gets exactly what the user sees. Separately, startUp gets a CommandScope named "Start-up". Lines printed while starting then go to the log file under that name rather than "-". A test should check that logText strips the escape and puts one entry per line.